Declaring a published property in a control's DefineProperties is verbose. Each getter and setter pair has to be wrapped in lambdas, with the class and the value type spelled out by hand. Ordinal values also need a cast to and from std::int64_t. This boilerplate is repeated across the grid, label, button and menu code, and that makes mistakes easy.

Screen device contexts fetched with GetDC(nullptr) are released by hand. A lost release, or an early exit, would leak them. I want property registration to take the member getter and setter directly, and screen DCs to be released automatically.

Today TCustomGrid::DefineProperties registers FixedColor, DefaultRowHeight and BorderStyle through lambda pairs. The integer-like ones take a std::int64_t and cast it back to TColor or int. TCustomDBGrid does the same for DefaultDrawing and ReadOnly. MakeDefaultColumns calls GetDC(nullptr) and hands the HDC to a measuring TCanvas. At the end of the function it clears the canvas handle and calls ReleaseDC by hand. The label's AdjustSize follows the same pattern, and so do the property lists of the label, button, checkbox and menu item.

The property list is gaining overloads of Integer, Color, Boolean, Enumeration and String. These take a const member getter and an optional member setter. The setter defaults to nullptr, which makes the property read-only. The owning class is the more derived of the getter's and setter's classes, so a getter inherited from a base still attaches the property to the derived class. With those overloads in place, each of those registrations in this file becomes one line naming the getter and setter. The std::int64_t casting moves into the helper and is cast to the setter's parameter type with cvref stripped, so SetFixedColor and SetDefaultRowHeight receive their real types. For BorderStyle, E is deduced from the return type of TCustomGrid::BorderStyle, and it has to match SetBorderStyle's parameter exactly. If a setter took a const reference, or returned something other than void, deduction would still need to work. SR covers the return type, but the enumeration setter must take E by value. I still need to check the grid's setter signatures against this.

I am leaving some registrations alone. The Options set stays on the lambda form, because there is no member-pointer Set overload. DataSource stays too, since Object builds a TObjectRef. Fields like TButton::Cancel and ModalResult are data members, not accessors, so they also keep lambdas. I am not writing a macro, or a second wrapper layer per class. Member pointers deduce everything and keep the call sites readable.

For the DC, a scoped wrapper from the gdi_scoped header is included. Here it is TClientDC, default-constructed for the screen, and it releases in its destructor. MakeDefaultColumns keeps calling measure.SetHandle(nullptr) before the function ends. The canvas and the DC wrapper are both locals: screen is declared after measure, so it is destroyed first. The canvas handle is cleared explicitly before scope exit, so the canvas never holds a released DC, as long as the canvas destructor does nothing with a null handle. It is worth checking that TClientDC's default constructor really targets the screen (GetDC(nullptr)) and not some window.

One edge case is overload ambiguity. A call like list.Boolean<TCustomDBGrid>("Options", lambda, lambda) must still pick the old overload, and the member-pointer templates cannot take lambdas, so they will not. Overloaded getters would make taking &T::X ambiguous, so every accessor used here has to be non-overloaded. That is probably true, but the header needs a look.

Tests should pin down a few things. The streamed property names and kinds must be unchanged. Reading and writing FixedColor and DefaultRowHeight must round-trip through the int64 path. BorderStyle must map bsNone and bsSingle as before. DefaultDrawing and ReadOnly must set and get correctly. A getter-only registration must report a property that cannot be written. Default column widths from MakeDefaultColumns should match what the old measuring code produced.